The test helpers for sending pointer moves only accept whole-pixel points, and they only offer "nothing held" or "left button held". Button tests need fractional positions, such as just inside the far corner or half a pixel left of the widget. They also need moves with any combination of buttons held, so tests can check where a pointer counts as on a control and which look a held button combination shows.

Right now `hover` and `drag` in the `pointer` namespace each build their own `QMouseEvent` of type MouseMove from a `QPoint`. They convert it to `QPointF` for the local and global positions and hard-code the held buttons: `Qt::NoButton` for hover, `Qt::LeftButton` for drag. A test that wants to probe at 72.5 or -0.5 can't say so, and a test for left plus right held, or right alone, has no helper at all.

I'll pull the event construction into one `move(w, at, held)` that takes a `QPointF` and a `Qt::MouseButtons`, and turn `hover` and `drag` into one-line wrappers. That way the event-building code exists in a single place. Taking `QPointF` still accepts the existing brace-initialised integer points in callers, though every call site should probably get a look. The button test's data-driven edge cases should pin down what counts as on the button: the right and bottom edges, a point just inside the far corner, and one to the left. Its loop over held-button combinations should pin down that only the left button held alone gives the pressed look. `drag` may end up unused in that test.